When a label file can't be parsed, the error says only "The file isn't a label file…". With several files in play, such as a library folder or command-line inputs, the user can't tell which one is broken. The message should name the file whenever the caller knows its path.

Today LabelFile::decode takes only the bytes. Its two UserError messages, for a JSON parse failure and for a top level that isn't an object, start with the fixed words "The file". The path isn't available inside decode, so callers that know it can't get it into the message. I'll add a source parameter that defaults to an empty string, so existing callers still compile and keep the current wording. When a source is given, the subject becomes the path in curly quotes. Both messages build from the same subject string so they stay consistent. Wrapping each message in a catch block at every call site would also work, but it would duplicate the text and risk drift.

For the parse message, the file name and error string go into one arg call and the byte offset goes into a second, so placeholders aren't substituted twice. The header comment needs updating. Callers that read from disk probably should pass the path; those still need a look. A test should check both messages with and without a source.